When several single-line text controls in a dialog change during one refresh, each one asks for its own paint. That wakes the window's thread again and again, so updates trickle in and cost extra passes through the loop. The changed lines should be drawn together, in one paint, at the end of the refresh. A change made right after a quiet frame should also wait and be shared with a message that is already queued, rather than being drawn alone first.

Today AfterMessage flushes pending texts at once when RefreshDelay from m_lastRefresh comes out zero, and otherwise it arms a refresh. FlushTexts then calls FlushText on each visible pending control. For a single-line control this ends in update() over its line rectangle. Each update() is a separate request for a paint, so the thread is woken again, possibly once per control. I will open a batch object on Widget() around the loop in FlushTexts. While the batch is open, the single-line control adds its line rectangle, mapped into the window, to a region instead of calling update(). When the batch closes, it repaints that region once, synchronously. The batch keeps a pointer to any outer batch so that nesting works. Add returns false for a control of another window, and that control falls back to update().

In AfterMessage I also check MessageWaiting() before flushing immediately. If a message is queued, I arm the refresh instead, so its changes share the same flush. A test should check two things. First, several line changes during one flush produce a single repaint of the union of their lines. Second, a control outside the batch's window, or a change made with no batch open, still gets a normal update().